Several operator-trust tests build the same setup by hand: a canned register, a wrapper opened on it, a tab, and a message-box catcher. Only the catalogue tests collect what the wrapper writes to the log pane. So when a tab refuses to send, or cannot display a value it read, these tests check the message box and the bytes but never the log. I want one shared way to put any tab on a canned register with its log lines collected, and tests that also check the log text. The log is what the operator reads afterwards.

Right now the catalogue tests have their own bench. It starts the register, sets the read reply, opens the wrapper with the default cashier and password, attaches the tab, and collects every `showLog` line into a list. The other tests skip it. typedIdentifiersArriveWhole, blankTaxTypeSendsNothing, paperWidthKeptAsRead and failureBoxCarriesReason each declare a `CannedRegister`, an `FsWrapper`, a widget and a `MessageBoxCatcher` one by one. They then call `connectTab`, which does not collect log lines. So those tests cannot say anything about the log pane. When the tax tab refuses to send, the reason appears in the box, but nothing proves it also reaches the log.

I plan to turn the bench into a template over the tab type. The shared part does the general setup: start the register, open the wrapper, set the cashier and password, attach the tab, connect `showLog` to the list, plus the `press` helper. The catalogue bench becomes a thin subclass that sets its reply and picks the catalogue type. I prefer a template to copying the catalogue bench per widget, and to extending `connectTab` with an out-parameter for the log. The template keeps the register, the box catcher and the log together as one object, and tests reach them as `b.reg`, `b.boxes` and `b.log`. `connectTab` may end up unused, so I need to check whether anything else still calls it.

Order matters. The old catalogue bench set its reply after `reg.start()`. The shared start now calls `reg.start()` itself, so tests that need a reply from the first command set it before calling start. That covers the catalogue read reply and the 0xC1 printer-settings reply. I need to confirm that `CannedRegister` keeps replies set before `start()`. failureBoxCarriesReason is the opposite case: it starts the catalogue bench with an empty entry and then replaces the 0x01 reply with result 16, which should just overwrite the reply.

I also want a helper that returns the payloads of requests with a given command code. The catalogue `writes()` can then use it to strip the cashier block and type byte from the 0x02 payloads. paperWidthKeptAsRead currently checks that the very last request is 0xC2 and reads its last byte. Asking for the last 0xC2 payload states what the test means, and it stays true even if a tab sends other commands around the write.

On the log checks: blankTaxTypeSendsNothing should require that the log contains exactly the informative text of the box ("Налог 2: не выбран тип налога"), and still that no request went out. paperWidthKeptAsRead reads a width of 70. I expect exactly one log line containing "не может показать" after the read, which probably means the width combo cannot display that value. The write must still send 70 back unchanged. After the operator picks index 0, it must send 60. Checking for exactly one such line, rather than just any, also catches a duplicated message.

typedIdentifiersArriveWhole keeps its meaning. Twelve-digit INN and RNM fields are filled by key clicks, the preprint button goes through `press`, and the register must receive exactly one request whose data equals the two field texts. failureBoxCarriesReason keeps its box title, text and informative reason. Only its setup moves onto the catalogue bench.